Every extraction job in the runner's thread pool fetches pages through Web::networkFetch(), so each job makes its own requests with nothing shared between them. I want every job's requests to go through a single network owned by the runner for the whole run, so concurrent extractions share one place for their network traffic.

Today startExtraction hands each pool task Web::networkFetch() and passes it straight to Extract::runRoad. The task already captures what it needs by value, the cancel token and the cache, because a signal can end the run before the task starts. I plan to add a Web::NetworkThread member to the runner's header and have each task build a Web::FetchFunction that forwards the url and FetchOptions to network->fetch. I could change what networkFetch() returns, but that would affect every other caller. A member owned by the runner keeps the change limited to this path.

The task captures a raw pointer to m_network, not a copy, so the member has to outlive every task. The header keeps m_pool as the last member, and its destructor waits for the tasks. Declaring m_network before m_pool means it is destroyed after the pool has drained. A test should run many concurrent extractions, and should also cancel a run partway, to pin down that requests reach the shared network and that shutdown does not touch a destroyed network.